When the current song has no album, artist or genre, the MPRIS metadata still sends these fields, but as empty values. Desktop media widgets then show a blank line or an artist named "". Fields the song does not have should be left out of the metadata entirely, so desktops display them properly.

Right now MprisService::Impl::Metadata fills xesam:album with the string from player.CurrentField(kFieldAlbum) unconditionally. It also wraps the artist and genre strings in one-element vectors. When a tag is missing, CurrentField probably returns an empty string, so clients get an empty album, or an artist list holding a single "". That is a valid MPRIS value, and shells render it literally. The fix is to omit the key when the text is empty, because MPRIS treats metadata keys as optional. Sending an empty vector for the artist would be the other choice, but clients differ in how they show that, so leaving the key out entirely is the clearer signal.

Artist and genre go through the same logic, so I'll loop over the pairs of key and field rather than repeating the check twice. Album is a plain string and gets its own check. Title, length and url stay unconditional. The url still gets "file://" prepended even when the path is empty, and I'm not touching that here. A test should check that songs with no album, artist or genre leave out those keys, while songs that have them still report them.